When the export window writes a PDF and the finished file cannot be renamed into place, the coach needs a clear outcome. This happens, for example, when a folder holding a file has come to stand where the PDF goes. The coach should see exactly one error message, and it should name the file. The window should stay open with OK still usable, so they can try again. Whatever already stands at that path, and its contents, must be left alone. No stray temporary file should be left in the folder. Nothing in the tests pins this behaviour down yet.

The export form tests already cover a folder that cannot be written, where a second save location is offered, and the replacing-writer tests now check a failed rename at the file level. What's missing is the same failure seen from the window. The coach clicks OK on the PDF page, the bytes are written, and only the final rename fails. I want the form to report that once, as an error naming the PDF path, and not to close or disable itself.

To provoke it I'll reuse FolderInTheWay from the test support. It hooks the step just before the rename and creates a folder holding a notes file at the target path. That is more reliable than permissions or a size limit, because the write itself succeeds and the failure lands exactly at the rename. If appeared() is false, the hook never fired, which would mean the export did not go through the rename at all. I'll assert it so the test can't pass vacuously.

I'll click the real okButton with QTest, not call a slot directly, so the window's own handling runs, and that needs QTest included. The test then checks several things. Messages_ must hold exactly one message, of type Error, and its text must contain the path. The form must still be visible with OK enabled. inTheWay.untouched() must hold, and the export folder must list only "zone.pdf", the folder, with no leftover temporary file. Whether the form's OK handler already catches the IoError and keeps the window open still needs a look. It may need a catch around the export.